The OpenCL Split layer is registered, but it never does any work on the device. Every Split runs through the host SIMD path. That forces a round trip between device and host in the middle of graphs that otherwise stay on the GPU. Split should run on the device whenever its shapes allow it, and fall back cleanly to the host path when they don't.

Right now the file only registers cl::Split. It supplies no reshape, prepare or run of its own, so in practice the layer behaves like the SIMD one. I'll give it the same shape the sibling OpenCL layers (Shuffle, Slice, Normalize) use. reshape first calls stay_on_host and then the simd reshape, and it records whether prepare succeeded. When prepare fails, it calls stay_on_host again and still returns true, so a layer the device can't handle is never an error. run dispatches to run_device only when on_device is set, and otherwise to simd::Split::run. I'm taking the small kernel approach: one "split_2" kernel with one input image and two output images, not a general N-way split. It is simpler, and it covers the common case.

prepare has to refuse anything the kernel can't express. That means a missing or uninitialized engine, a number of outputs other than two, n != 1, and byte input (host_u8). It also refuses out->c that isn't a multiple of 4, because each output must take whole texels of the half image. Finally it refuses channel or width values that fail ShortsFit, and inputs that don't pass ImageFits. The kernel arguments are the input in slot 0, outputs in slots 1 and 2, then out->c and out->w as shorts. The global size is c/4 by w by h, and outputs[0] supplies the dimensions for both halves. Tests should check that the device and host results match for a channel count divisible by 8. They should also check that channel counts not divisible by 4, batch > 1 and three outputs all fall back to the host.